Device and emulator errors reach people as plain strings, and they are put together from fixed English and Chinese pieces. A failed emulator save comes out in Chinese with English detail inside it, and tests cannot ask for the English form of an error. Every error along the connection path should be one structured message. It should read in a single language and still render in English for tests and logs. The editor's tests must keep passing once the connection factory uses these messages.

The connection factory's signature now takes a Message pointer instead of a std::string pointer. Every lambda passed to SetDevice has to match it, so in this editor test the borrowing factory takes `Message*`. The second test opens the state file from "another program" with EmulatorLink::FromStateFile and then calls Save. Both now report through a Message rather than the `why` string, so I declare a local Message, `cannot`, inside that block. The assertions stream `cannot.Render()` so a failure still shows readable text. I am not forcing English here, because these assertions only check that the calls succeed and never compare text. The outer `why` string is probably still used elsewhere in the test, and I should check whether it is still needed before removing it.

The real conversion is in the session code. ConnectionFromSpec builds Msg::CannotUseDevice from the device name and the reason, and Run's Detail becomes Message(Msg::AnotherCommandRunning). The worthwhile checks are the ones that already exist for the emulator. They confirm that a failed save's message begins in Chinese, and that unreadable files render in English and disk-full writes in exact English through Render(Language::English).